The file layer reports outcomes as a bare variant of value or file error. Every caller has to pick it apart with `std::get_if` and `std::get`. The rest of the code uses the shared `Result` type with `ok()`, `*` and `error()`, so the file code reads differently from everything around it and is easier to get wrong. The file layer should use the same result type as the other layers. Its error must still say what kind of fault happened, because callers act on that kind: a missing nickname profile on first run stays silent.

Today the file header defines `FsResult<T>` as `std::variant<T, FsError>`, and `fs_metadata`, `fs_open`, `fs_file_size`, `fs_file_type` return it. So do the private helpers `follow_links` and `create_beside`. Most use sites pull out the error with `std::get_if<FsError>` and then the value with `std::get`, as in `fs_replace_file` and the nickname reader. Nothing is wrong at run time. But the shape differs from the shared `Result` in `platform/result.hpp`, and the two-step get_if/get pattern leaves room to take the wrong alternative.

The simple route would be to make these functions return `Result<T>` with a plain text error. That loses `FsError::kind`. The nickname reader tests `e.kind != FsErrorKind::NotFound` so that a first run stays silent, and `fs_replace_file` hands the `FsError` on as-is. So the shared type has to carry an error of the layer's own choosing. I give `Result` a second parameter `E`, defaulting to `std::string`, so every existing `Result<T>` keeps its meaning. The `Err` constructor stays only for the string case. A direct `E` constructor covers the other case, so `return fs_error_from_errno(errno);` converts implicitly, just as returning an `FsType` or `FsFile` does through the value constructor. The default constructor, which asio needs for awaitables, gets a requirement that `E` be default-constructible. The two converting constructors are mutually exclusive by `requires`, so there is no overload clash. `T` and `E` are never the same type in these uses.

In this file the rewrite is mechanical, and behaviour stays as it is. In `fs_create_dir_all` an existing directory still returns nothing and an existing non-directory still yields `EEXIST`. A metadata failure still falls through to creating the parent and then the folder. The "made meanwhile by someone else" check becomes a single condition: `again && *again == FsType::Dir`. In `fs_replace_file`, `followed` can be const because only its value is read through a const reference. `made` must stay non-const, because I need an `FsFile&` to `fchmod` and write through. `error()` on the failure paths has to give back an `FsError` that converts into the `std::optional<FsError>` return. `FsFile` is moved into the result through the by-value constructor, so it must remain movable, as it already had to be for the variant.

The header loses the alias and its `<variant>` include, and the public signatures move to `Result<..., FsError>`. The nickname reader switches to `!opened`, `opened.error()` and `*type`. Its size hint collapses to `if (const auto size = fs_file_size(file))`. In the same sweep the RTC code's `RtcResult` and `RtcError` give way to `Result` and `Err`. I still need to check whether any other caller of the file functions uses `std::get` on them, since those would stop compiling.

One risk is a header that relied on `<variant>` coming in through the file header. Any such header now needs its own include. `result.hpp` still includes it.

Tests should pin down several cases. `fs_metadata` on a missing path fails with kind `NotFound`, and on a folder gives `FsType::Dir`. `fs_create_dir_all` over an existing regular file fails, and over an existing folder succeeds. `fs_replace_file` through a symlink writes the target. A missing nickname file leaves no message, while a non-regular file does. A compile-time check would also help: `Result<T, FsError>` must not be constructible from `Err`, and `Result<T>` must still be.